The interactive decrypt job and the stream decryption each unwrap a file's session key and set up its body cipher on their own, so they can drift apart. An unknown cipher gives a bare "Unknown cipher" error in one and the usual decryption error box in the other. Both should behave the same way.

Today DecryptStream unwraps the session key, rejects a header whose cipherNumber fails isValidCipherIndex with a UserMessage error box carrying kDecryptError, then builds the cipher, keys it with 256 bits and the header IV, and sets cmCBC. DecryptJob::run repeats these steps by hand, passing o.keyPairs to UnwrapFileSessionKey. It checks cipherIndex < 0 only after unwrapping and throws a plain Error("Unknown cipher"). I am moving the sequence into one function next to UnwrapFileSessionKey that returns the keyed cipher and takes an optional KeyPairCache, so the job keeps its cache and DecryptStream passes none.

A cipher check inside only the job would leave two copies to keep in step, so I share the whole sequence. The job then tests header.cipherNumber instead of its local cipherIndex. I expect the two to agree, but I still need to confirm how cipherIndex is derived. The cipher should still be built before the AtomicFile output is created, so a bad key or cipher leaves no output file. Tests should check that an unknown cipher number in the job gives the decryption error box, and that a valid file decrypts identically through both paths.